When the spotting stream settles, it holds rows back from merging using the longest reach among all spellings, even when no spelling that long could still produce a hit. Rows stay unmerged longer than needed. It should hold back only as far as a still-possible hit could align, with unchanged results.

Right now `settle()` computes the first run a later hit could align to as `next_step - plan_.longest_reach()`, floored at zero. It then caps `unmerged` at that run's start, or at `runs_.rows()` if the run lies past the end. This bound ignores the beam. A spelling can only produce a hit after the steps still needed to finish it from its longest prefix in the beam, so it can only reach back by its reach less those steps. I want the plan to store, per trie node, the largest such lookback over the spellings that node is a prefix of. The root's value covers spellings with no prefix in the beam. `settle()` then takes the maximum over the root and every beam node. Each per-node value is at most that spelling's reach, so the new bound never reaches further back than the old one. It only releases rows sooner.

The remaining-steps term is clamped at zero so that one-symbol spellings and full-length prefixes keep their whole reach. An empty beam falls back to the root's value. This reasoning has to match what `horizon()` assumes, which still needs a look. A test should run a stream with one long keyword and short ones. It should check that rows merge earlier while the long keyword's prefix is absent from the beam, and that the hits match an unsettled run.